Three things make the music text awkward for legato lines. A held effect (`*EPP`) can only be stopped by putting something audible or visible in the next cell, so there is no way to simply end the hold and leave the following rows empty. Glides can only be asked of a whole pattern item, not of a single note in a track. And a legato item whose first note has nothing sounding before it fails with "no note to glide from". That note should just be struck, with its instrument and the item's pan. An error should remain only where a single pattern position truly cannot be written one way for every place it plays.

Today a track cell is parsed by `Compiler::cell(token, line, c, held)`. A held effect repeats on every row until the track's next cell that holds anything: a note, key off, volume or effect. The existing test relies on that. `C-4*401 . . E-4!A02` keeps effect 4 on rows 0 through 5. I can't end the vibrato early without putting something real in a cell. The obvious trick of writing a plain `!000` would leave effect 0 with parameter 0 in the cell, which is no effect at all, so the cell would hold nothing and would not end the hold. What I want is `.!000` as a marker that only ends the hold and writes nothing. The parser therefore has to report that the cell was marked, separately from whether it holds anything. That means adding an out-parameter next to `held`.

Glides work at the pattern level today. The item suffix `~N` makes every note in the item glide from the note before it, using tone portamento fast enough to arrive within N rows, worked out from the order list. I also want `~N` on one track cell, such as `E-4~1`. The parser needs to return that row count as well, and each track has to remember it per cell. I'll add `cellGlides` beside `cellLines`, with 0 meaning no glide. Only a note can glide, so `off~2` must be rejected with "only a note can glide". A glide into a key off has no meaning.

Next is the "no note to glide from" error. A glide is a note written without an instrument number, plus 3xx. When nothing ever sounds before it on the channel, the sensible result is to strike the note normally: keep its instrument, and apply the item's `>PAN` as 8xx where the cell has no other effect. So `Glide` needs to carry the instrument and pan it would be struck with, and a flag saying it starts from silence. The hard case is that a pattern is one block of cells shared by every order that plays it. Take `order p q p`. The first `p` starts from silence, but the second follows `q`'s C-4, so the same cell would have to be both struck and glided. That cannot be written, so the error becomes "channel 1 at order 2, row 0 glides at one place in the song and starts from silence at another". I prefer this to guessing one form, because either guess would sound wrong at one of the places. The documentation comments need updating too: the `~N` of a cell, `.!000` ending a hold, and the rule that a note with nothing before it is struck.

The rule that a note equal to the one sounding is simply held must still apply. So must the rule that a glide ends with its pattern. A track that ends in `off` keeps the loop back to the start silent, so the first note really does start from silence each time it plays.

For tests, the held-effect test should use `.!000` at row 4. Effect 4 stays on rows 0 to 3 with parameter 01 on row 3, and rows 4 and 5 are empty. The plain A02 and the later cells stay as before. For glides, one pattern has channel 1 with `a~1>200` and channel 2 with a cell glide. Row 0 on channel 1 must be struck: note 49, instrument 2, effect 8 with parameter 200. The repeated C-4 at row 8 has no note and no effect. On channel 2, `E-4~1` from C-4 gives effect 3 with parameter 32, which is four semitones over one row of two sliding ticks. The following `E-4` at row 12 must carry instrument 2 again, because it is struck and not glided. The error table gets the conflicting-order case and the `off~2` case. It keeps the effect-column and pan-range errors.